Numbers written with digit separators, such as 0x8000'0000, are misread by the source word reader. The apostrophe inside the number is treated as the start of a character literal. The rest of the number and the following source are then swallowed up to the next apostrophe, or the run ends with error -99 if none follows. An apostrophe between digits of a number should simply be dropped, so the number comes back as one word. Character literals everywhere else must still be skipped as before. The behaviour must also be the same when the debug option is on.

Today getsrcword reads the rest of a name straight from the stream when there is a current stream, no pushback, and flgdebug is off. It stops at the first byte that is not a name character. If that byte is an apostrophe outside a comment and outside a double-quoted string, it calls skip_char_literal, which reads bytes up to the closing apostrophe. So in 0x8000'0000 the word ends at 0x8000, and '0000... is taken as a literal. When flgdebug is set, the fallback loop through src_char runs instead, probably because that path echoes bytes. That means debug runs go down a different path.

My fix is to decide on the apostrophe inside the fast loop. I note whether the word began with a digit, and when I meet an unquoted apostrophe I read one more byte. If the word is a number and that byte is a name character, I append it and go on. The apostrophe itself is dropped. Otherwise the apostrophe really opens a literal. The byte I already read is its first content byte, so I split skip_char_literal into a form that takes that byte, skip_char_literal_from, and keep the old entry point as a thin wrapper. Putting the byte back into the reader instead would mean looking into whether TextReader supports unget. Passing it in is simpler.

To cover debug I let the fast path run under flgdebug too, and echo each byte it reads with run.con.rawc. End of input becomes 0 before any echo. I need to check that this output matches what src_char printed. The bytes inside a skipped literal are not echoed here, and I'm unsure the old path echoed them either. The fallback loop, used with pushback or no stream, probably needs the same separator rule, and that still needs a look.

Edge cases include an apostrophe right after a number and followed by a space or punctuation, which should still open a literal. An apostrophe after an identifier, as in L'a', must open a literal. End of input after the apostrophe must give -99. An apostrophe inside a comment or a string ends the word without being consumed. Tests should check that 0x8000'0000 and 1'000'000 come back as single words without apostrophes, that literals after names are still skipped, and that these results are the same with flgdebug on.